Option parsing for the orbit tool, and for the archive tool that mirrors it, goes through an awkward round trip. The per-option setter reports a bad value as a full Usage. The callback handed to the shared subcommand reader then has to unpack that Usage back into a plain message, using a hand-written adapter lambda. The setter should report its problem in the form the reader already expects, so the callback is a direct call. The messages users see for bad option values must stay exactly as they are.

Right now `SetOption` for `OrbitOptions` returns `std::optional<Usage>`. Every failure branch builds a `Usage` carrying a message, covering a missing file for `--archive` or `--config`, an unparseable `--from` or `--to`, a `--min-elevation` outside 0 to 90, and a `--step` below 1. The only caller is the `set_option` lambda passed to `ReadSubcommandArguments`. That lambda declares `std::optional<std::string>` as its return type and pulls out `usage->message` when there is a problem. So the `Usage` wrapper is created only to be thrown away one line later. The reader deals in plain strings, and the wrapping at the setter level adds nothing.

I'll change `SetOption` to return `std::optional<std::string>` and build each message as a `std::string`. The message text stays exactly as it is. Then `set_option` becomes a plain forwarding lambda that returns `SetOption(options, option, value)` with a deduced return type. Every path in `SetOption` now yields `std::optional<std::string>`, both the failures and the final `std::nullopt`, so the deduced type matches what the reader expects.

The other option would be to make the reader accept `Usage` directly. But that drags a tool-specific type into shared code, and `ParseArguments` still builds its final `Usage` from whatever the reader returns, so that path needs a look but should not change. The archive tool's `SetOption` has the same shape, with its `time_usage` helper, `--format`, `--station`, `--channel` and `--by`. It gets the same change so both tools stay consistent.

No behaviour should change. A test should pin down the exact error text for each bad value, such as an empty `--archive`, a `--to` that is not a date, `--min-elevation 91`, and `--step 0`. It should also cover the date-only `--to` that still gets a day added. Those cases should reach the caller through `ParseArguments`'s `Usage` word for word as before.